When a scenario's promo_image message points to a picture the scenario serves itself, either a file beside it or a data: URL, --check says nothing if the slideshow will crop most of that picture away. I want such pictures flagged as warnings, with the line they came from. Then --strict can refuse them before they reach the display.

Today addMessage expands the object, serialises it compactly into step.payload, rejects it if it exceeds maxMessageSize, and adds the step. The warnings the loader collects come only from the display's own check. The display cannot know how a picture will look, so a portrait or banner image passes silently. I keep the expanded object in a local instead of converting it inline. That way the picture check sees the same content, with ${SCENARIO_URL} already resolved, that gets sent. It runs only for kind "promo_image" and after the size check, so oversized messages still fail first. The work sits in a PictureShape member held by the loader, and its problems are appended to m_warnings as "where: warning: problem", the same way the existing warnings are.

The header comment and the help text need to say this check exists. Tests should write a 300x600 PNG beside the scenario and embed a 400x100 PNG as a data: URL. Under --check --strict each should give exit 8 and the exact cropping message.